There are no window tests today that check what happens when a user types a genotype into the grid and then saves, exports or runs Diagnostic. A typing the file cannot hold, such as "12345", should stop with the cell named before any file is touched. Blanks around a genotype should be read away, not lost. Both should be pinned down through real typing, not by setting the document directly.

The MainWindowTest fixture can trigger actions and read cells through window->document(), but it cannot type into the grid the way a user does. The new Save, Save As, Diagnostic and export tests need exactly that, since the bug is about what typing leaves in the cell, for example "105105 " with its trailing blank. Writing straight into the document would skip the editor and the model, so it would not cover the path that matters. I will add a typeIntoCell(col, row, text) helper. It clicks the cell's visualRect centre on the grid viewport, sends each character as a separate key click, then Return, then processes events.

Keys go to QApplication::focusWidget() and fall back to the grid. The first digit opens the cell editor, which probably takes focus, so later keys must go to the editor and not to the table. That is why I look up the target again for each character instead of aiming everything at the grid. The index comes from model()->tableIndex(col, row), so it matches the model's own mapping. Tests can then assert cell(2, 3) equals what was typed before they check the error text and the files left on disk.